Launching a task costs more than it needs to, and the cost shows up most with tasks that have no prerequisites, which is the common case. Each launch does several locked read-modify-write operations on fresh memory: on the completion event's reference count, and on the task's outstanding-prerequisite counter. A freshly allocated event block may still sit in another thread's cache, so each of these stalls. Launching should avoid interlocked operations where no other thread can yet see the memory, without changing when or where tasks run.

Today FTaskEvent::Create placement-news the event from the pool and wraps it in an FTaskEventRef, whose constructor probably bumps the count with fetch_add. Then SetPrerequisitesAndQueue takes a second reference by copying CompletionEvent, which is another fetch_add. After that it does a fetch_sub of AlreadyComplete + 1 on OutstandingPrerequisites even when every prerequisite was already complete. On a block just handed back by the pool, perhaps last touched by another thread, every locked instruction must wait to own the line. A plain store does not have to wait in the same way.

So Create stores 1 relaxed and adopts that reference through a private constructor that takes an EAdopt tag. FTaskEventRef needs that constructor and has to befriend FTaskEvent. For the second reference I add AddRefFromSoleHolder. If the count reads 1, the caller holds the only reference and no other thread can touch it, so storing 2 is enough. Otherwise it falls back to the normal counted copy, because a caller-supplied event may be shared. I prefer this to assuming the event is new, which would break for externally supplied events. When AlreadyComplete equals NumPrerequisites, the task subscribed to nothing, so I store 0 relaxed and enqueue directly instead of doing the fetch_sub.

Queuing publishes the task and, probably, the event, so these relaxed stores must come before Enqueue. I need to check that Enqueue's push gives release ordering. Tests should pin down that no-prerequisite tasks still run exactly once, that events shared across several tasks keep correct counts, and that launches from many outside threads all complete.